When a download is being compressed from a memory-mapped file and another process truncates that file at the same moment, the daemon touches pages that no longer exist, gets SIGBUS, and dies. Every other client loses its connection because of one file changing underneath one transfer. This should count as a failed read for that single download only. The transfer should fail with an I/O error (EIO) and the daemon should keep serving everyone else.

Right now PackOutflow maps the file with FileMapping and passes file.data() directly to PackTransferInto. If the compressor returns 0, it sets errno to kErrTransferData and returns false. That handles a compressor failure but does nothing about a fault. If the file shrinks after the mapping is made, reading past the new end raises SIGBUS. The default action for SIGBUS kills the process, so one truncated file takes down the whole daemon.

I plan to catch the fault around the compression call alone. I'll install a SIGBUS handler with sigaction, keep the previous action, and siglongjmp back to a sigsetjmp point. A global pointer names that jump buffer and is set only while compression runs. On the jump path errno becomes EIO and the packed size stays 0. I'll mark that size volatile so its value is still valid after the longjmp. Afterwards I restore the old handler. The jump is acceptable only because the compressor is plain C and leaves no destructors or C++ state behind when unwound. I'll note that assumption in a comment. I'd like to avoid locking or copying the file first, but that would cost a read into a buffer and undo the point of mapping.

errno then needs some ordering care. I'll set kErrTransferData before the call so an ordinary zero return still reports it, and the fault path overwrites it with EIO. The global is per-process, which is probably fine if packing runs on one thread; that still needs a check. A test should truncate the file during packing and confirm the transfer fails with EIO, that the process survives, and that the SIGBUS disposition returns to what it was before.